The simulated ESP32 in the test harness is too forgiving in places where flashing tools fail on real hardware. It has no model of the ROM loader's compressed write (FLASH_DEFL_*), so tools cannot be tested on the path they normally use. It has no model of the short gap after the ROM's CHANGE_BAUDRATE, during which host bytes are lost, or of a USB bridge that cannot hold very high baud rates exactly. The simulator should model all three, so that tool bugs around speed changes and compressed flashing show up in tests instead of on boards.

Today the port side and the chip side judge speed in the same way. bridgeWrite stamps every host byte with portBaud_ and spaces the bytes by byteNs(portBaud_). settleRx garbles any chip byte whose baud differs from portBaud_. deliverToChip garbles a host byte only when it is not autobauding and the byte's baud differs from chipBaud_. CHANGE_BAUDRATE in the ROM goes through After::kSwitchBaud, which flips chipBaud_ at once. That is the stub's behaviour, not the ROM's. The real ROM sends its answer at the old speed, spends some time reconfiguring the UART, and then sends an empty frame, C0 C0, at the new speed. Any host byte sent during that gap is lost, even when it is already at the new speed.

For the switch I am adding a separate After::kRomSwitchBaud rather than changing kSwitchBaud, because the stub should keep switching at once and sending nothing. The new case sets chipBaud_ and records a window starting at atUs that lasts options_.timings.baudSwitchUs, stored as baudSwitchFromUs_ and baudSwitchEndUs_. It also schedules a chip task at the end of the window that transmits the two-byte empty frame. In deliverToChip any byte whose atUs falls in [from, end) is garbled whatever its baud, which the header comment promises. The window is half-open, so a byte that lands exactly at the end goes through. enterReset has to clear both fields, or a reset in the middle of a switch would keep garbling afterwards. The scheduled empty frame may still fire after a reset. I should check whether scheduleChipTask tasks are dropped on reset.

The bridge limit is best handled as one helper, lineBaud(). It returns portBaud_ unless the port is above kBridgeLimitBaud and the kBridgeLimit fault is active. In that case it returns 97 % of portBaud_, computed in 64 bits to avoid overflow. Both bridgeWrite (the byte spacing and the baud stamp) and settleRx (the comparison and the garble) must use that value, so that one bridge is slow in both directions. Otherwise a tool could read fine and still fail on writes, or the other way round. Because toChip_ bytes now carry the real line speed, the chip garbles them against chipBaud_ with no further logic. I take lineBaud once per call instead of once per byte.

The compressed write needs state that a reset and a new boot must drop. enterReset clears damageInflate_ and stops inflater_. bootLoader goes through romStopWrite() instead of only clearing romFlashActive_, so both plain and deflate writes are torn down in one place. The byte helper le32 moves to a shared SimBytes header and is pulled in with a using declaration. The command file uses the same header, so the two copies cannot drift apart.

Other work goes with this. The command handler has to accept opcodes 0x10–0x12, count FLASH_DEFL_DATA for fault indices just as it counts FLASH_DATA, and answer a broken stream with kRomInflate. The timings gain baudSwitchUs and blankSectorEraseUs. The test helpers gain zlib stream builders.

The tests should pin down the following. A host byte sent inside the switch window is garbled even at the new baud, and one sent after it is clean. C0 C0 arrives at the new speed after baudSwitchUs. The stub's switch still sends nothing. With the bridge-limit fault above the threshold, traffic is garbled in both directions, and below the threshold it is untouched. A compressed image round-trips into flash. A kInflateFail block gets kRomInflate, and the next block also fails until a new FLASH_DEFL_BEGIN.